The whole-settings code (loading, template import, factory reset, backups) reaches the properties window through an interface that lives in the universe page header and carries a name tied to the properties form. That makes its role unclear. It should become its own named view of the whole settings, used by both the window and the tests' fake.

Today the test fake is a template, FakeFormOver, whose default base is PropertiesForm from universe_page.h. FakePropertiesForm is its default instance, and the whole-settings tests use it. The same interface is taken by LoadUniverseAndComposites, ResetToFactorySettings, ImportTemplate and WriteSettingsBackup, and PropertiesView extends it. The name says "properties form", yet what these functions need is the whole-settings reach of the window: the page state, the galaxy list refresh and the composite list fills. I give that interface its own header, whole_settings_view.h, and name it WholeSettingsView.

In this file the universe_page include changes to the new header. The template default and the comment about the configuration windows' fuller view change to name WholeSettingsView, and the alias becomes FakeWholeSettingsView. I keep the template itself, because PropertiesView still extends the same interface and the fake has to serve both. Every user of the alias has to move with it: the whole-settings tests, probably others too, and every declaration and definition that took PropertiesForm. Behaviour stays the same, so the existing tests pinning load and reset results should pass unchanged once they compile.